The Sentry reporting module covers the log file, the failed-check hook, the crash handler and crash reports, but it has no way to capture and send ordinary events. A plug-in should be able to report non-crash events to Sentry as well, sending them in the background so the audio or UI threads are not held up.

This file is a JUCE-style module header. Its declaration block gives the vendor, version, name and a description listing log file, failed-check hook, crash handler and crash reports. Below that it includes each part's header, such as crashreport, network, assertion and feedback. A companion amalgamation file includes the matching .cpp files. Nothing in the module captures events or sends them outside the crash path, so I am adding two parts, transport/backgroundtransport and capture/eventcapture. Keeping them as separate units within this module, rather than folding them into the crash-report code, fits the existing one-feature-per-folder layout.

The wiring is small. I include both headers after the crash-report and network headers, probably because the transport builds on the web request code; I still need to check that. I add both .cpp files to the amalgamation file. I also update the module description to say "event capture". I leave the version at 1.2.103 for now. A test should confirm the module still compiles as a single unit and that a captured event reaches the background transport without blocking the caller.